Several launcher test files each keep their own copies of the same helpers: the player's sample font and options contents, the paths to those two files inside a client folder, writing and checking them, checking that no holding copies are left, and counting recorded requests to one service path. The copies have already drifted; two files use different sample contents. The install tests should use one shared set of these helpers so that every suite checks the player's files the same way. The install tests' behaviour should stay as it is, and each test should read more easily.

Today the install-client test file defines its own kPlayerFont and kPlayerOptions strings, FontFile and OptionsFile path builders, and fixture members PutPlayerFiles, ExpectPlayerFiles and ExpectNoHoldingCopies. It also has a PackageRequests member that reads every recorded service request and loops to count the ones aimed at kServedPackagePath. The launcher-window test file has its own copies of nearly all of this, with a different font scale and options width, plus a CountRequestsTo that does the same counting with count_if. The two sets are not identical, so a change to what "the player's files" means would need to be made twice.

I am moving the sample contents, the two path builders and the three file helpers into the shared test-support source, next to ToUtf8, as free functions. That source then includes gtest, because the helpers use ASSERT_TRUE and EXPECT_EQ. It also includes the install and client-interface headers that declare the file names and holding paths. I name the path builders FontFileIn and OptionsFileIn rather than FontFile and OptionsFile. A shared header is included everywhere, and the "In" suffix makes it clear that each takes a folder. In this file that means renaming every call site: the package-mark checks, the locked-file handles in the two locking tests, and the restored-file checks.

The fixture's ExpectNoHoldingCopies was static, and PutPlayerFiles and ExpectPlayerFiles were members. Once the free functions exist, the test bodies call them unchanged, so only the definitions go away. I keep the shared sample contents identical to what this file used (ScalePercent=135, WIDTH 2560), so none of the install expectations shift. The window tests take those values too, and that is harmless because they only compare what they wrote.

For request counting I use a shared ServiceRequestsTo that returns the matching requests. PackageRequests becomes a one-line size() over it, and the window file's CountRequestsTo does the same. The download-failure case in FolderDownloadAndMarkerFailuresNameTheirReason currently fills in a ServiceScenario with path, status 404 and times 1 by hand. I switch it to AddServiceStatus(kServedPackagePath, 404, 1), which says the same thing in one line. I need to check that ServiceRequestsTo keeps the existing semantics: exact match on target, and a failure reported when the requests cannot be read, as the EXPECT_TRUE did before.

I am also taking the curly-quote sub-case out of the fresh-install test. That test is about reporting order, the marker and the install path, and a second install into a folder with typographic quotes does not belong in it. The single-quote doubling check on the expand-archive parameters stays. Whether the curly-quote case still needs its own test is something I should settle before I finish, so that coverage of quoting in folder names is not lost without a decision.

The other suites share the cleanup. The window tests drop their local WaitUntil and Start, and the settings tests use a shared WaitUntil, StartLauncherWindow and CloseLauncher. None of that touches this file beyond the helper calls. As for tests, the measure is that every install test still passes with the same assertions: files preserved byte for byte, holding copies cleared or kept as before, the package requested the expected number of times, and the 404 path leaving the held font copy alone.